When one of the program's windows or messages opens while another window has the focus, it does not reliably come up in front and active. Keys go elsewhere until the user clicks it. The fix should hold for the main window, the report by date, the report by activity, and the information, warning and replace-file messages.

Each should come up active with a sensible focus. The main window should be ready in its first date box and each report on its export button. A message should sit on its default button so that Enter answers it. For the replace question, that default must be No.

Showing a widget does not make it the active window. If another window holds the focus, the window manager may leave the new one behind it or simply not activate it. So after a report or a message opens, a keypress can land in the previous window. For the main window, a plain show() also leaves the focus wherever Qt's default chain puts it, not in the first date box. The reports and the message helpers in MessageBoxNotice probably have the same gap. I need to check how each is brought up today before deciding how much each needs.

For the main window I want a single entry point rather than scattered raise and activate calls. I'll give frmMain a present() method that shows the window in front and active with the focus in m_txtFromDate. It goes through a shared showInFront helper that takes the widget and the field to focus, and the reports can use the same helper. That keeps one rule: show, raise, activate, then set the focus. The other option is to put activateWindow() at each call site, which is easy to forget on the next window. Whatever starts the program, probably main(), should then call present() instead of show(). I need to check that.

For the messages, Enter must press the default button, and the default must be the harmless one. inform and warn default to Ok. askReplace defaults to No, so a stray Enter never overwrites a file. The boxes should also become active over their parent window even when a different window had the focus.

The test has to reproduce the real situation. It shows the main window, then a separate widget, activates that widget and waits until it is active. Only then does it open the window or message under test. Since several cases share this setup, I'll make it a data-driven test. Each row carries a std::function opener that receives the ShownReports and the frmMain, plus the expected focus widget's object name for a window or the expected default standard button for a message. That needs Q_DECLARE_METATYPE for the function type, along with the QMessageBox and functional includes.

Messages are modal and block inside their own exec. So the check runs from a zero-delay single-shot timer that fires inside that loop. The timer takes the active modal widget as a QMessageBox, waits for it to become active, and records its standard default button only if the focus widget really is that button. It then sends Return. For a window the timer finds no modal box and does nothing, and the recorded value stays zero.

After the opener returns, the test compares the recorded default with the expected one. For a message the opener must return null. For askReplace that follows from Enter choosing No, so a returned main window would mean Enter answered Yes. For a window, the test waits for it to be active and compares the focus widget's object name: txtFromDate for the main window, cmdExport for both reports. That pins down the three things the user feels: the window comes up in front, it is active, and the keyboard starts in the right place.